The plan-related types still carry the older "Piano" names: TrattoPiano, ElementoPiano, TagPiano and CoordinatePiano. Meanwhile the class is Planimetria and the member is planimetria. The names should match so the plan code reads as one vocabulary, across this header and the code that uses these types.

The declaration of recupera_curve takes a vector of Planimetria::TrattoPiano, a nested type whose name no longer matches its enclosing class, Planimetria. The code around it uses the same split vocabulary. RecuperoCurve works with ElementoPiano, TagPiano and CoordinatePiano, CurveRecuperate holds TrattoPiano, and the comparison code calls confronta_piano while passing m.planimetria. I am renaming these types to the Planimetria suffix everywhere at once, rather than adding aliases that keep both names. With aliases, every reader would have to wonder which name is current.

In this file, only the parameter type of recupera_curve changes. The line grows longer, so it wraps with int64_t ultimo_segmento moved down. Its behaviour and the documented rules about curves left out do not change. The definition of recupera_curve and any other callers still need a look so they match the new type name. No new test is needed beyond the existing build and comparison tests passing unchanged, since nothing should behave differently.